When Tessaline has to save another user's file in place, because it cannot safely replace it, the old content is held only in memory while the new bytes go over it. If a kill or power cut ends the program mid-write, the file can be left with the head of the new content over the tail of the old, and nothing is left to recover from. The old content should stay on disk until the write is done. At the next start it should be put back, and the user should be told about any file that cannot be restored.

Today finishInPlace reads the file's current bytes into old, writes the new bytes with pwrite through writeAllAt, truncates and syncs. If any step fails, putBack writes old again. That covers a failed call but not the end of the process. Once the first byte is written in place, a kill or power cut leaves a torn file, and the only copy of the old content lived in memory. putBack also ignores its own failures: it syncs whether or not the write or truncate worked. And the first ftruncate is tried once, so an EINTR counts as a failure.

My fix is to keep the old content in a file on disk before touching the target. The copy needs a fixed name derived from the target so a later run can find it. I'll hash the target's native name with SHA-256, take part of the hex, and put that after a configurable prefix in a configurable folder. The application can then point it at DATA with the user's name as the prefix, under the run lock. The copy is written to a temporary name, synced, closed, renamed over the final name, and then the folder is synced. This keeps a half-written copy from ever being taken for a real one. The temporary-name generator in start() becomes a shared helper for this. The copy starts with a header line, then the target's name and a NUL, so restoring doesn't depend on reversing the hash. A different store, such as one journal file, would mean locking and rewriting a shared file. One file per target is simpler.

Edge cases. If a copy for this target is still pending from an earlier interrupted write, I must not overwrite it: it holds the content from before that write, and the file may now be torn. In that case the new write makes no copy, and only a successful write removes the pending one. The same goes for a successful rename-based save in finish(), since the whole new file makes the copy stale; that is dropPendingCopy. When reading a copy I use lstat, then O_NOFOLLOW, then fstat, and require a regular file owned by the effective uid. Anything else is NotMine, and restore never reads or removes it. A copy without the header counts as Failed and gets reported. If the target has been deleted since, I don't recreate it; I report it and keep the copy.

putBack should remove the copy this write made only when the put-back itself succeeded and synced. Otherwise the copy stays for the next start. Every removal of a copy also syncs the folder, because a copy that reappears after a power cut would undo a finished write.

Restoring uses a normal WholeFileWriter on the target. That may itself go in place, but a copy already exists for the target, so it won't make a new one, and its success drops the old one. After restoring I check again that the copy is still ours before I drop it. restoreInPlaceCopies returns what it couldn't restore so the application can show it. setInPlaceCopies with an empty folder turns the feature off, and the application's destructor should call it that way. On Windows all of this does nothing.

Alongside this, writeAllAt should go through the DiskCalls seam so tests can inject write failures. That needs a writeAt entry on DiskCalls. The folder-group logic moves into a shared takeFolderGroup, which openRegular's create-on-append path uses too. There also has to be a syncFolder.

Tests should check these cases. A write cut off after the copy is made leaves the copy, and restore brings back the old bytes and removes it. A failed write with a successful put-back leaves no copy. A pending copy is not replaced by a second write. A deleted target is reported and not recreated. A link or another user's file at the copy's name is left alone. A normal rename save drops a stale copy.